The bitmap and JPEG readers each repeat the same code: read the 32-bit length in front of the picture data, then reject it with "Stream read error" if it claims more than the stream holds. That check should live in one shared place, so no reader can size a buffer from an unchecked length.

Today TBitmap::ReadPictureData and TJPEGImage::ReadPictureData both call stream.ReadU32(), compare the value cast to std::int64_t against stream.Remaining(), and throw EReadError(std::string(kStreamReadError)) when it is larger. The JPEG path then allocates a vector of that length, so this check is what stops a length field from deciding how much memory gets taken. Having two copies invites drift. I'll add a free function next to TBoundedStream that reads the length, runs the check, and returns it. I declare it in that header because Bitmap already includes it and framed data goes with bounded streams. Then both readers call it and drop their now-unused includes. JPEG needs to include BoundedStream.h instead of Errors.h.

The comparison stays strictly greater-than. A length equal to the remaining bytes is accepted, and a length of zero passes. If there are fewer than four bytes for the length itself, ReadU32 probably throws on its own. Tests should cover three cases: a length one larger than the remaining bytes throws "Stream read error" in both readers; an exact fit succeeds; and the stream is left just past the four-byte prefix.